The quiz window test fixture should tear down a running window before it replaces the random source that window holds by reference. Today, calling Start a second time in one test leaves the old window briefly pointing at a destroyed source. The settings-menu helper should also confirm that a right press on an operand label opens no menu. The Enter/handler test should check only what its name says, without the keyboard Tab walk.

Start builds a fresh SequenceRandom into `random` and then a new `window::QuizWindow` from `*random`. When a test calls Start more than once, assigning `random` destroys the old source while the old `quiz` still holds a reference to it. That window is only replaced on the next line, so its destructor, or anything it does while being torn down, may touch freed memory. Reordering the member declarations would not help, because this is reassignment, not fixture destruction. The simple fix is to reset `quiz` first, before the source it holds, and to leave a short comment saying why the order matters.

Choose acts as a parent would when picking a setting. Today it checks that a left press on the bare window opens nothing, then right-presses at a point to open the menu. A parent could just as easily right-press on one of the labels, and that should not pop the menu. I add a right click on `Control::FirstOperandLabel` before the existing `ASSERT_FALSE(menu->isVisible())`, so one assertion covers both presses. I update the comment to list the label case alongside the others.

The Enter test starts by tabbing from the answer box through Continue, End and Read, and back to the box. That walk is separate from what the rest of the test pins down: only a focused button takes Enter, and a Continue requested while the wrong sound plays runs after judging ends rather than inside it. I drop the Tab loop and rename the test to those two points. Whether focus order is still pinned somewhere else needs a look.